On a large photo, the dialog's preview at 100 % is meant to show exactly what OK will write for that part of the picture. Nothing checks this end to end for a region well inside a photo much bigger than the view, such as one reached by clicking in the navigator. Effects that depend on neighbouring pixels are the most likely to drift at the edges of the shown region. I want an end-to-end check that a region chosen in the navigator matches the written output pixel for pixel, so users can trust the preview before committing a long render.

The end-to-end tests already run the host with the dialog, press Return and compare the written file against references. They never tie what the preview displays to what OK writes. The unit tests for the dialog now distinguish the region the host is asked to show (outRect32) from the region it hands in (inRect32). At 100 % the input probably carries a margin of RegionMargin around the shown area, inside the picture. Without that margin, anything computed from neighbours would be cut off at the region's border, and the preview would differ from the full render right there. A screen-level test is the only place this promise is checked as users see it.

To be meaningful, the photo has to be far larger than the view, so that 100 % shows only a piece of it. I use a 4000 × 3000 sample from e2e::samplePhoto, launch the host with --dialog, a registry and --trace, and wait for a settled screenshot. Then I click in the navigator at a fixed window point, kNavigatorPoint (820, 175) in the 1240 × 880 window. That point sits away from the picture's centre, so the region moves well off both the origin and a centred position. I offset it by the window's geometry, wait for a changed screenshot and then a settled one, and save it for diagnosis.

I could work out from the click where the preview should land, but that means repeating the navigator's mapping and clamping in the test. Reading the host trace is more direct. Each advanceState line is a JSON object whose outRect holds top, left, bottom, right. I take the last such call, because the first view also produces one, and turn its exclusive bottom and right into an inclusive QRect. I read outRect and not the input rect, because the input now includes the margin, while outRect is what is displayed at one picture pixel per screen pixel. If the trace is missing or has no such call, the helper returns an empty rect. The check that left and top exceed 1000 then fails with a clear message rather than comparing the wrong place.

After pressing Return with the window focused, I allow a long wait for the full 12-megapixel render, with 300000 as the waitForFinished limit. I then expect exit code 0 and an output of exactly 4000 × 3000. The output is converted to RGB888 so that its format matches the screenshot.

The final assertion cuts that region from the written image and requires e2e::findExactly to locate it unchanged in the settled screenshot. This pins down both position and content. A region that is offset, or that differs only near its borders, fails the check.